The settings randomizer in the test runner writes alphabet and number ranges that the program's own options dialog would refuse. It picks ranges as short as a single letter or number and leaves the number step untouched. As a result, runs start from configurations no real user could reach. Randomized settings should stay within what the program accepts. Any combination the program rejects should fall back to the defaults, with a note recording that this happened.

Right now VarySettings, in seven out of ten runs, picks a first letter anywhere in 0..25 and sets the end letter up to three positions later, capped at 25. The numbers work the same way: a start in 1..30 and an end up to three beyond it, capped at 30. That allows ranges of one to four entries, which are shorter than the minimum of five the options dialog allows. NumbersStep is never set, so a value left over from earlier can carry into the file. The fix is to generate ranges of five to seven entries. I pull the start bounds in to 21 and 26, so adding four still fits under the caps of 25 and 30, and I pin NumbersStep to 1.

Tuning the generator alone isn't enough. The program's validation rules may move on, and other randomized fields may conflict with them. So before writing IniText I run CheckSettingsRanges on the record. If it throws a forms::RuntimeError, I log the description through Note and reset the record with ProcessAllSections(umDefaults). This mirrors what the program enforces instead of duplicating its rules here. A test should check that every generated record passes CheckSettingsRanges, and that a refused record is written out as defaults.